The folder tree can crash or misbehave when a folder that shows at more than one place in the tree, one copy inside another, is deleted, renamed or gains or loses subfolders. Following such a change, the tree works on tree nodes that have already been torn down along with an outer copy. It should instead update every place the folder appears, keep the selection and its expand behaviour right, and never touch nodes that no longer exist. The tree has to survive ordinary renames and deletions.

In FollowChanges I first collect NodesOfPath(path) for each gone path and delete those nodes, then for each parent path I walk NodesOfPath again and call RefreshNode on the ones that are filled or current. Both loops keep raw QTreeWidgetItem pointers across operations that destroy items. If a folder appears twice, one node nested under the other, deleting the outer node also deletes the inner one, so the loop's next pointer is freed memory. RefreshNode has the same effect: reading a node again drops the nodes below it, including a nested copy still waiting in the list. The current node is captured once, before any refresh, so it may also be stale by the time it is compared or passed to SelectAndFocus and ExpandNode.

Rather than try to order the nodes outermost-last or dedupe by ancestry, I turn each node into a QPersistentModelIndex before touching any of them, and look each one up again just before use, skipping it if it is gone. The model keeps those indices valid or invalidates them as rows go, so this holds no matter how the copies nest. The root still must not be deleted. For the current node I ask currentNode() at each step and once more after the loop, so expandCurrent and the final select-and-expand act on a node that still exists.

A test should show one folder at two nested places, then delete it, and separately add a subfolder to it while one copy is current, checking there is no crash and that the current node expands. The NameTyper helper is probably needed by more than one test file for such renames, so it moves to the shared test helper.